Several whole-stack tests each carry their own hand-written copy of the same small routine that turns JSON text into a jsoncpp value. The full-disk writer test, the speed-factor test, the exchange helper, the recording-host support header and the PLC test's file reader all repeat the same reader boilerplate, and they do not all behave alike when the text fails to parse. I want one shared parsing helper that every test uses, with one agreed answer for malformed or empty input, so the tests stay short and consistent and later fixes happen in one place.

In this test file a file-local `json()` builds a `Json::CharReaderBuilder`, makes a reader, parses the whole string and returns an empty `Json::Value` if parsing fails. It is called everywhere: in `holds()` to compare a stored file with an expected body, in `SetUpStack()` to load the coordinate tables, in `frames()` to read the exchange, in the `bodyOf` lambda, and in many of the per-writer check lambdas for ethernet, exchange, tool and user coordinates and the 29999 `SpeedFactor` command. The speed-factor test defines an identical `json()`. The recording-host support header already has an inline `parseJson` with the same body. The exchange helper and the PLC test's `parseFile` write the reader code out inline.

The cost is duplication, plus a small inconsistency. `parseFile` ignores the result of `reader->parse` and returns whatever is in `root`. The other copies return a null value on failure. Checks like `holds()` depend on that null. It returns false when the stored value `isNull()`, so a file that did not parse can never match by accident. One shared helper makes that contract explicit and uniform.

I'm putting it in the test harness beside `process.h` and `wait_for.h` and keeping the name `parseJson`, since the recording-host code already calls it that. The PLC test calls it as `zelor::test::parseJson`, so it goes in the `zelor::test` namespace. This file probably sits in that namespace too, so unqualified calls should resolve. That needs a look when it compiles. I considered keeping `json()` as a one-line forwarder here, but that keeps two names for one thing. I'd rather rename every call site to `parseJson` directly. The helper must keep the old behaviour: full parse and a null value on any error. Otherwise `holds()` and the frame checks quietly change meaning.

For the exchange helper, the status test stays separate from parsing. A non-200 reply returns an empty value and a 200 reply goes through `parseJson`, which keeps the earlier result. For `parseFile`, the one visible change is that a malformed file now gives null instead of whatever the reader left behind. For a fixture that expects valid files, null is the clearer result. The `compact()` writer helper here stays local because only this file serializes.

The other changes go together. The shared header gets included in each of the five places, and the local definitions get deleted: `json()` here and in the speed-factor test, the inline `parseJson` in the recording-host header. Deleting that one is required, because a second definition of the same name in the same namespace would clash once the header is included. The `<memory>` and jsoncpp includes these files kept for the reader may now be unused, but `Json::Value` is still used everywhere, so I'll check each file before removing anything. The build files also need a look, so that each test target can see the harness header and links jsoncpp.

Behaviour should not change, so the existing tests are the main check: the full-disk writer test, the speed-factor persistence test and the exchange and PLC tests should read exactly as before. A small unit test for the helper itself is worth adding. It should pin down that valid text gives the expected object and array, and that malformed and empty input both give a null value, since `holds()` and similar checks rely on that.